The console's default position and time zone are written out as literals here, separately from wherever else the project keeps those defaults, so they can drift apart. The host's finished signal also documents only exit codes 0 and 1. vxinit can now stop because its output failed or because its reader went away. The header should describe those exits and draw the defaults from one shared place.

Today ConsoleOptions hard-codes latitude "42.4413" N, longitude "71.2544" W and time zone 5 as member initialisers. The usage text of vxinit repeats the same numbers as examples. Other code that sets up a link probably needs the same defaults, so keeping them as literals in several places invites drift. I'll include link_settings.h and initialise the members from the shared kDefault constants there. I'd rather do that than keep the literals and add a comment saying "keep in sync". Those constants need checking: they must keep the same values and types (QString-compatible text, an int for the zone), so the defaults users get don't change.

The finished comment is now out of date. vxinit ends with 1 when standard output cannot be written, for example with a full disk. It ends with 141 (128 + SIGPIPE) when the output's reader is gone. I'll extend the comment to cover both. The end-to-end tests already check these cases: /dev/full gives 1 with "No space left on device", and a pipe into head gives 141. A small unit check that a default-constructed ConsoleOptions still carries the old position and zone would also be worth having.